Functions that take object parameters (alone or with int/float ones) miss the kept-frame fast path. Each call builds a fresh namespace and rebinds, while all-number functions reuse their last returned namespace in place. Hot calls with object arguments should get the same reuse.

In ParametersOf, numberFrame stays true only if every parameter is kWordTypeInt or kWordTypeFloat. A single object parameter turns it off, and EnterCall then always goes through PushCallNamespace, and through BindPlannedParameters unless verifyLinks is set. Object parameters hold argument copies. Those could stay in their records when the call returns and take the next argument in place through CopyObjectInto, if the copy still fits. I don't want to widen numberFrame itself, because EnterKeptFrame and MayKeepFrame assume numbers only. A separate copyFrame flag leaves that path as it is. It lets a keep step (KeepCopyFrame) and an entry step (EnterCopyFrame) check and reuse the argument copies and trim the locals the call made past the parameters.

In ParametersOf I sort parameters into objects and others. copyFrame is set only when numberFrame would otherwise hold (all of the function's bindings), at least one parameter is an object, and no other kind appears. numberFrame is then cleared if any object or other kind appears, so the two flags never hold together.

Tests should cover several cases. Mixed object/int functions must get copyFrame. Pure-number functions must keep numberFrame and not get copyFrame. A string parameter must clear both. A function whose bindings are not all its own must get neither.